The script host and the item-script code each carry their own private copies of the same three helpers. One reports a Lua error to stderr, the console, or nowhere. One pushes a script value onto the Lua stack. One reads a value back off it. The copies are identical today, but any change to how errors are shown or how values convert must be made twice, and they will drift. I want one shared place for error reporting and Lua value conversion that both files use. Behaviour must not change: same messages, same routing, same type mapping.

Right now the script host file defines a `Report` function, a `PushValue` function and a `ReadValue` function, plus `Panic`, `ProtectedCall` and the run/call entry points. `Report` substitutes "(error object is not a string)" for a null message. It then writes to stderr with a newline, appends to the console with a trailing newline, appends without one for `ConsoleNoBreak`, or does nothing for `Silent`. `PushValue` maps nil, boolean, number, string (length-aware) and light-userdata pointer onto the stack. `ReadValue` maps the reverse way, and anything unrecognised becomes nil. The item-script file has the same three functions, character for character, inside an anonymous namespace.

The cause is simple duplication. Neither file owns these helpers, so each grew its own. The item-script copies sit in an anonymous namespace. The script host's copies live at the top of the file, before `PushGlobalPath`, which is probably also file-local, but I should confirm it before the names go away. Either way, nothing outside each file can share them. A fix to one, such as supporting another Lua type in `ReadValue`, would silently miss the other.

I'll move the three helpers into a small shared module and give them names that read well outside their original file: `ReportScriptError`, `PushScriptValue` and `ReadScriptValue`. The module is a header and source pair, probably named something like LuaValues. The shorter names were fine when file-local. Exported into a header that includes Lua, `Report` or `PushValue` is too generic and risks clashing elsewhere. I considered making the item-script file call into the script host's functions instead. That would couple item scripts to host internals, and the host doesn't expose those functions anyway. I also considered keeping the helpers in the host and declaring them in its header. That would pull `lua_State` into a header whose callers probably shouldn't need it. A dedicated conversion module keeps the Lua dependency where it belongs.

Both files then drop their local definitions. The script host's include of the console header moves with `Report`. `ProtectedCall`, `RunScriptFile`, `RunScriptString` and `CallScriptFunction` switch to the new names. In the item-script file, `CallScriptRefWith` and `CallWithObjectData` switch over, and the now-empty anonymous namespace, the console include and `<cstdio>` go. The host still includes `<cstdio>`, and I should check whether `Panic` relies on it before touching it.

Some details have to survive the move exactly. The null-message fallback must stay, because `lua_tostring` returns null for error objects that are neither strings nor numbers. The `Console` and `ConsoleNoBreak` cases must keep their newline difference. String handling must stay length-based on both sides so embedded zero bytes survive. The new header must declare `ScriptErrors` and `ScriptValue`, or include whatever does, so both callers compile. The build files need the new source added, and other files may have similar copies worth folding in too.

Tests should pin down a round trip through `PushScriptValue` and `ReadScriptValue` for each type, including a string with an embedded zero byte, and a Lua table read back as nil. For error reporting, a test should check that an error object that is neither a string nor a number yields the fallback text. It should also check that `Console` appends a newline while `ConsoleNoBreak` does not, and that `Silent` leaves the console untouched. `CallScriptFunction` and `CallWithObjectData` should still report "script function '…' is not defined" for a missing function.